The solver can only start from an empty grid. There is no way to ask what follows from a partly filled grid, for example whether a picture is the only one that agrees with some cells already fixed, or whether a grid with one row left open still has exactly one completion. Such questions are wanted for checking and proving pictures. The wanted outcome is an entry point that takes the clues and a grid of known and unknown cells. It should return the verdict and the solutions among those that agree with the grid. Grids of the wrong size or with invalid cell values must be refused plainly.

Today `Search` builds its state in the constructor. When the lines are short enough, `usesets` is set and `loadsets()` runs right away. It fills `maywhite` and `mayblack` by calling `put(i, cells[i])` for every cell of the fresh grid. `run()` then queues all w + h lines and goes on to propagation and the search. Nothing lets a caller hand in cells that are already decided. That is the missing piece: I want the same search to begin below a partial grid.

The search needs a second way in. First it copies the start grid into `cells` and counts `unknown` from it. Then it loads the per-line sets from those cells and queues only the lines that still hold an unknown cell. Both entry points then share the tail that does propagation and the search, so I pull that tail out into a `finish()`. Because the sets must reflect whichever grid the search starts from, `loadsets()` can no longer run in the constructor. It moves to the start of `run()` and of the new path. I also stop routing it through `put`. `put` is meant for a cell changing during the search and probably carries side effects beyond the two bit sets. So I build the bits straight from the cell values: bit 1 of a value means it may be white, bit 0 means it may be black. That matches how `CELL_UNKNOWN` covers both.

Lines without any unknown cell could simply go to the line solver too, but that spends a line solve on lines where nothing can change. Instead I compare their runs with the clue in one pass, reading the position one past the end as white so the last run closes. A run that is too many, or of the wrong length, or a run count short of the clue, means no solution. I return `Verdict::None` at once, before any propagation. An all-white line with an empty clue passes, since no run closes and the count is zero. Non-positive clue entries are already turned away by `quickrefusal`.

The public function first runs `quickrefusal`. It then refuses a start grid whose size is not width times height, and any cell value outside `CELL_BLACK`..`CELL_UNKNOWN`, before it builds a `Search`. The deadline still starts in the constructor, so the budget covers the whole call. The header needs the declaration, with a note that the line-solvable flag and the difficulty count from the start grid and not from an empty one.

A test should pin four cases on random small pictures. An all-unknown grid must give the same verdict as `solve`. The full picture must come back unique and equal to the picture. A full picture with one cell flipped must give none. A picture with one row left unknown must give unique or multiple exactly as a brute force over that row's fillings says.